When the main form's workspace background (picBack) is shown again after being hidden under the web page, it comes back on top of the views laid over it, such as the crop view and the panel, and hides them. It should return underneath those views, as it was before it was hidden.

Today SetShown only toggles visibility, and when showing it queues a resize so a size given while hidden takes effect. GDK raises a window above its siblings when it is shown. So any widget with its own window, once shown again, ends up over every sibling in the same parent window. That is right for an editor or a view laid over the others. It is wrong for a ground like picBack, which the views put after it in the container are meant to lie on.

I'll give SetShown a stacking choice that defaults to the current on-top behaviour, so existing callers don't change. frmMain::SyncBrowserView asks for put order for picBack. For put order, after showing, I walk the parent window's children and collect the windows that belong to the widget. I find the lowest visible window that belongs to a sibling added after it. If the widget's topmost window sits above that one, I restack its windows, in their own order, just under it. Several cases need a plain return: a widget that is not realized, one with no parent container or parent window, one with no later siblings, and one whose later siblings are hidden. A test should show the crop view over picBack, hide picBack, show it again, and check that the view's window still sits above it.